When a relay is closed while datagrams or chunks are still queued on the simulated link, the link's scheduled callbacks keep the relay object alive until they fire. The relay then lingers after close, and its deferred work still runs, for example re-arming reads on the flow. Closing a relay should release it promptly. Any link work that is still pending should become a no-op once the relay is gone, so teardown is clean and predictable.

Right now `UDPRelay::onDatagrams` takes `shared_from_this()` and captures that strong pointer in both callbacks it hands to `m_link->uplink.schedule`. One is the send-completion callback that calls `readFlow()` once `unsent` drops to zero. The other is the delivery callback that adjusts `m_upHeld`. The downlink delivery in `receive` does the same with `self`. As long as the link's queue holds those closures, the relay cannot be destroyed. A closed relay therefore stays alive, and its `m_closed` guard is the only thing stopping stale work. The relay's lifetime ends up tied to link scheduling instead of to its owners.

I'll capture a `weak_ptr` instead and lock it when each callback runs. If the lock fails, the callback returns without doing anything. If it succeeds, the existing `m_closed` checks still apply, so a relay that is closed but still owned behaves as it does now. The send-completion path has to lock before decrementing `unsent`. If the relay is gone, it skips even the counter, which is harmless because the other callbacks that read it fail to lock as well. In the downlink lambda I'll rename the locked pointer to `relay` so it doesn't clash with the outer `self`. The TCP relay's uplink, downlink and open callbacks hold strong pointers in the same way and need the same treatment.

In the test fixture, teardown should reset the state in its own queue step, after the completions of the closed sockets have run, since those may hold the last reference. A fake flow's `closeRead` should also drop its pending read. A test should pin down that destroying a relay with traffic still queued on the link lets that traffic run as no-ops, with no reads restarted on the flow.